The surface window's test file has become a grab-bag. Besides the window's own behaviour (shading, the pointer readout, hiding, shortcuts), it also checks how loading files behaves: FIFOs given as an albedo or behind a model label must be refused quickly with a message, and unreadable pictures or models must be reported and change nothing. The file-loading checks and their helper for opening the form with a surface shown belong with the other tests of the surface controls' file handling. They should be moved so this file covers only the window itself, and the helper should be shared rather than kept private here.

Right now this test file has an anonymous-namespace struct `Opened` and a function `OpenSurface(slant, kind)`. Together they open the form, activate it, retype `Text4_0` with the slant, press, trigger `SurfaceAction`, wait for the window to be exposed, and select the named kind in the `SurfaceKind` combo. Two tests rely on them for file loading. `fifosDoNotHoldTheWindow` makes FIFOs for an albedo and for a PDS label's `DATA.IMG`. It requires `LoadAlbedo` and `OpenModel` to fail in under 1000 ms with a `FifoWatchdog` of 1500 ms as a safety net, and it expects exactly two message boxes: one containing «не обычный файл» and one naming «DATA.IMG». `filesThatDoNotReadChangeNothing` feeds a non-picture file to both loaders and expects two messages that each contain the path. It expects the generation to stay the same and no albedo or import to be taken, then checks that an ASCII grid loads and that `AlbedoFromImage` stretches a 1×2 image with its top row at the top.

Neither test is about the window. Both exercise `SurfaceControls`, and that is the reason `<sys/stat.h>`, `QElapsedTimer`, `QFile`, `QTemporaryDir`, `albedo_image.h` and `deadline_run.h` are pulled into this file. I want these tests to live in a test file dedicated to the controls' file loading. The opening helper needs to be reachable from both places. So I'll move `Opened` and `OpenSurface` into a small shared test header, `surface_probe.h`, modelled on the existing `form_probe.h`, and include it here. Keeping a copy of the helper in each file would invite drift: if one copy changed its wait or its kind selection, the two would behave differently.

In this file I'll delete both tests and the local helper, include `surface_probe.h`, and drop the includes only they needed. `QComboBox`, `QSpinBox`, `QCheckBox` and `QAction` stay because the remaining tests still use them. `FindSurfaceKind` and `SurfaceCatalogue` may now be used only inside the moved helper. I'll keep `surface_catalogue.h` anyway, since `Faults` takes a kind name and probably looks it up. I'll also fix the header comment, which lists behaviours this file covers: "files that do not read change nothing" has to go, and the rest of the sentence gets rewrapped.

The new header must be usable from more than one translation unit. It should be include-guarded, and its functions should be `inline` or declared in it with the definition in a shared test source, so two test executables can both link it. `MessageBoxWatch` and `FifoWatchdog` come from `form_probe.h` and `deadline_run.h`, and the moved tests need those includes in their new file. The build rules need the new test source registered. Whatever test target that is also has to link the same app libraries as this one, including the surface controls and albedo image code.

In moving the tests I mustn't weaken them. The sub-second bound, the exact message count, the «не обычный файл» text, the «DATA.IMG» name, the Cyrillic file name in the path, the check that generation stays the same, the successful grid import, and the 24-element albedo with top bright and bottom dark should all carry over word for word. The FIFO test is POSIX-only through `mkfifo`. If this file was built only where that's available, the new file needs the same platform condition.

Afterwards I should check that the remaining tests here still compile without `QFile` or `QTemporaryDir`. I also need to confirm that both executables run. Both moved tests should still pass in their new file, and the test count across the suite should drop by none.